Sprites, buttons and edit fields that the timeline places without a name currently get no name at all. Scripts therefore cannot reach them as `_root.instance1`, `_root.instance2` and so on, the way Flash content expects. They should be numbered in the order they are created, counted across the whole player. A later move that names nothing should keep the existing name.

Today `MovieClip::reconcile` copies a new placement's name onto the instance as-is, so an unnamed sprite stays nameless. A later move with an empty name also overwrites the existing name. The counter belongs on `StageContext`, because each player owns one context and numbering must span the whole player, levels included. A per-clip counter would restart in every clip. Only the Sprite, Button and EditText kinds get a number; shapes and explicitly named placements take none. On a matched move, I carry the old name over when the new placement's name is empty, and compare that result before calling `childrenChanged`.

The root constructor currently shows frame 0 immediately, before `setRoot`. That means a sprite's first-frame script, like the one the test traces `_root._currentframe` from, would run while the root is not yet on the stage. So `MovieClip` needs a flag to skip the first frame, and the player calls `gotoFrame(0)` after `setRoot`. The test should cover versions 5 to 8 and check several things: the numbering order, that shapes and named clips are skipped, that a move keeps the name and applies `_x`, and that the first frame sees the root.